Loading the full set of desktop fonts at start-up is badly timed. It happens at the first moment the event loop goes idle, which may be just as the student first interacts, so the first click can stall while fonts are listed. The fonts should be ready by then, loaded quietly while the title window is being read.

Today `run` makes a single-shot connection to `QAbstractEventDispatcher::aboutToBlock`, so `desktopFonts.useAll()` fires the first time the loop has nothing to do. That is probably right after the windows show. Listing every desktop font is slow and runs on the GUI thread. Those fonts are what draw the glyphs the program's own fonts lack. Tying the work to the dispatcher's first block gives no control over when it lands relative to what the student does first. I will instead use `QTimer::singleShot` with a fixed delay of a few seconds, parented to `application`. This runs while the title window is being read, well before the first click is likely. It also drops the `QAbstractEventDispatcher` include and adds `QTimer` and `<chrono>`.

Edge cases: the early return when the main window is already closed still skips scheduling. If the program quits before the delay, the timer should die with `application`, and `desktopFonts` outlives `exec`. Alongside this, picture decoding sets the format to PNG and turns off auto-detection, so image plugins are not asked to probe the data. That probably also trims start-up work. A test should check that `useAll` is not called during start-up, is called once after the delay, and that PNG pictures and the icon still load.